When a typed hex image is checked against a listing, one slip of the keyboard stops everything. The letter O typed for the digit 0, S for 5, some other character that is no digit, or a label out of order makes reading the image fail, and the check never runs. For a check, the image should be read past these mistakes. Each one should be reported with its line and column, what was typed and how it was read, so the rest of the comparison is still useful. The test harness must check images the same way the tool does.

This helper, `run_check`, reads the image text with `read_image_file` using only format, source, start and output, so it reads strictly. It then builds `check_options` with a bare line lookup, `text_line_at`, and `&read` as its state. The reader now takes an `image_reading` argument. With `to_check`, typed hex is read past a non-digit or an out-of-order label, and each one is kept as a note in `read.notes`. `check_options` no longer takes a line function and a state pointer. It takes one `image_text` holding the line lookup, a next-byte lookup, the state, and the note array with its count. The tool's own `options_for` builds this through `text_of_image`. This helper has to build the same thing, or the tests will drift from the tool.

I will add `next_byte_at`, a thin wrapper over `next_file_byte`, next to `text_line_at`. I will pass `image_reading::to_check`, because the helper always checks. I will pass `read.notes.items` and `read.notes.count` so the check can report them. The fuzz harnesses that pass no text now pass an empty `image_text{}`.

The tests should cover these cases:
- Look-alikes such as O, S, I, l, G and Z: each should be noted with its column, the typed character and the digit it was read as.
- A character with no look-alike in an odd-length group: it is dropped. If the group is even, it is read as 0.
- A mark past the last byte of a line: its address is clamped to that line's last byte.
- An out-of-order label: the rest of the image should still read.
- An odd count of digits: this is still a fault.